A workspace can't be tied to the game's folder it belongs to. The File menu offers New, Open, Open Recent, Save, Save As, Export Lua and Quit, with no way to pick or drop a project folder. Users need menu items to choose the game's folder and to clear that choice. Both should be undoable, so exports and previews know where the game lives.

Today the main window's File menu ends with Save As..., Export Lua..., a separator and Quit. The test fileMenuComesFirst pins that exact order, separators included. The workspace controller now gets chooseProjectFolder and clearProjectFolder, and the reader accepts a "project" key from version 2 on. So the menu needs two entries to reach those actions. I'm placing them in their own separated group between the saving items and Export Lua. The folder is a property of the workspace, so it fits right after Save As, and it feeds Lua export, so it fits right before Export Lua.

The accelerators need care. &Project Folder... takes P, which nothing else in this menu uses. "Clear" can't take C&lear's natural C without confusion, so it uses l. The test should compare the full list of entry texts in order, with "-" for each separator, so a misplaced item or a dropped separator fails. Shortcuts for the new actions, if any, probably belong in shortcuts_data and still need a look.